The name field (Edit1) in the brood log print window stops taking input at 32767 characters. That cap is Qt's default for a line edit, not a limit we chose. Users should be able to enter or paste a name of any length, and typing past that point should keep appending characters.

Right now Edit1 is created as a plain QLineEdit with a geometry and an object name. We never touch its maxLength, so it keeps Qt's default of 32767. An existing test even pins that value and comments that it is Qt's bound and not ours, which is backwards from what we want. Any text longer than that gets truncated by setText, and further keystrokes are dropped. The fix is to raise maxLength to std::numeric_limits<int>::max() right after construction, which needs the limits header. I prefer this over validating the length somewhere else, because the cap lives in the widget itself and the largest int is the closest thing Qt has to "no limit".

The old assertion on 32767 has to go. In its place, a test should set a 100000-character name and check that the whole length survives. It should then move the cursor to the end, type two more characters, and check that the length grows by two. That way both programmatic input and keyboard input are covered past the old cap.